The report page presents beam deflections with no word on what kind of deflection they are. For a reinforced concrete beam, a reader may check deflection limits against these figures and underestimate the real long-term deflection. The page should say clearly what the deflection includes and what it leaves out.

Today writeReportPage writes a paragraph explaining that the deflection plotted between nodes comes from recomputing each bar with its intermediate loads, and how it compares with the cubic interpolation. Then it closes that paragraph and draws the figures. Nothing tells the reader that the calculation is elastic on the gross section. There is no creep and no cracking in it. For reinforced concrete, the long-term deflection is usually 2 to 4 times larger, so the figures can look comfortably within limits when they are not.

I'll close the current paragraph and add a separate one with its own id, "flecha-elastica". That lets a test, or a reader, find it directly. The text goes through escapeText, like the existing text. Its accents are written as Latin-1 escapes, as elsewhere in this file. A test should check that the page contains that paragraph. The note stays general and doesn't depend on the material data, because the program doesn't know whether the section is cracked.